The high-score clearing screen says it is clearing the scores and then closes, even when the clear fails. A player who relies on speech never learns that the scores are still there. When the clear fails, the screen should say so and stay open until that message has been spoken.

Right now Form5::onActivate speaks the clearing message, calls m_scoreFile.clear() without checking the result, pauses for 2 seconds, and unloads. A failure is silent. Form2's game end is getting the same treatment for a failed save. It speaks the failure last and then waits with waitWhileSpeaking, capped at a longest duration. I want Form5 to match. I'll keep clear()'s bool result. On failure I'll queue a spoken failure message with SpeakAfter, so it follows the clearing message instead of cutting it off. After the usual pause I'll call waitWhileSpeaking with a 30-second cap, so a stuck speech engine can't hold the screen open forever. The wait also stops if the screen is closing.

The success path should stay exactly as it is: speak, pause 2, unload. I'll expose the failure text through failureMessage(), next to spokenMessage(), so a test can check it. Tests should cover two cases. When the clear fails, the failure text is spoken after the clearing text. When the clear succeeds, no failure text is spoken. I still need to check whether the main screen should also update its status line after a failed clear.